Invite creation is moving behind a backend that may not share the database transaction used when the invitation email is written. The invite store must accept a guest-link token chosen by its caller. It must also be able to delete an invite again, so a failed email leaves no invite behind.

Today InviteStore::create always makes the token itself with crypto::randomToken() and ignores anything the caller wants. The store has no way to delete an invite. InviteApi relied on m_context.db().transaction around m_store.create and sendInvitation, so an email failure rolled the row back. Now InviteApi goes through an InviteBackend, with LocalInvites as the local one, and no longer holds that transaction. It has to undo a stored invite by hand, and it wants to choose the token itself with randomToken(16), so the link strength is the same for every backend.

So I add a token to NewInviteRecord and use it only when it is non-empty. Other callers that leave it empty still get a fresh token as before. I also add remove, which deletes by id and owner_id using canonicalId for both, the same as find. An id the owner does not have simply deletes nothing. LocalInvites probably needs to forward to both, which still needs a look. Tests should check that a given token is stored exactly and an empty one gets a fresh value. They should check that remove only touches the owner's row, and that a failed email leaves no invite.